When the lobby opens, the first button takes keyboard focus instead of the movie. When the movie hands a Tab back to the window, that same press is acted on a second time. The keyboard should belong to the movie until the user tabs away, and each Tab should count once.

Today `OnKey` only looks at Enter and Escape and returns early for every other key. Tab therefore goes through GTK's normal focus handling. Showing the window also focuses the first button. When the engine passes a Tab back out of the view, that press probably reaches the window again and moves focus a second time. To fix this, I clear the window focus right after `gtk_widget_show`. In `OnKey` I add a Tab check covering `GDK_KEY_Tab`, `ISO_Left_Tab` (Shift-Tab) and `KP_Tab`. It asks a small `TabEcho` member whether the press is the handed-back one, using whether the movie is focused. I pull that focus test into `movieFocused` so Enter and Escape share it.

Simply eating the press is not enough. The engine seems to wait to see the press pass through the view again, and until then it skips the next key. So I re-send the dropped press to the view with `gtk_widget_event`. Like `reveal_`, `tabs_` must be declared after `player_` so it is destroyed first and releases the view before the player does.

A test should check three things. The window opens with no focused widget. A real Tab, Shift-Tab or keypad Tab still moves focus exactly once. A handed-back Tab is dropped, yet the view still receives it, so the next key reaches the movie.